The editor must hand back exactly the fold level a line was given, even when that level is wide (carries data in the upper 16 bits) and is also a fold header. The current round-trip test only marks the first line as a header, so a wide header level or consecutive header lines that come back altered would go unnoticed.

The test puts "a\nb\nc\n" into a CodeEditor and sets a fold level on three lines with SCI_SETFOLDLEVEL, writing the wide one last. It then reads all three back and compares them as a QList<long>. Only line 0 is a header: SC_FOLDLEVELBASE | SC_FOLDLEVELHEADERFLAG. Line 1 is (BASE+1) with (BASE+2) shifted into the upper half, and line 2 is plain BASE+3. So nothing checks that the header flag survives next to wide data in the upper 16 bits, or that a header line following another header keeps its value. Those are the cases most likely to be masked, split or recomputed on the way through.

I'll build everything from one header value. Line 0 is header, line 2 is header + 3, and line 1 is header with 0x402 in the upper 16 bits, still written last so any rewrite of neighbouring lines shows up. Looping over line/level pairs keeps the set values next to their lines. I'll compare each line separately through a small lambda around SCI_GETFOLDLEVEL rather than building a list. The test should pin down exact equality on all three lines.